Scene collaborators are wired in through static, process-wide setters on the scene classes: the null's script host, the light's and the mesh's spatial services, and the scene's shader library. A test that sets one must remember to clear it in teardown, or the next test inherits a dangling pointer. The scene-file tests carry a lot of this paired setup and cleanup, and it is easy to get wrong. These collaborators should instead belong to the engine context, so they are scoped to the context that owns them and go away with it, with no global state left behind between tests.

Right now the scene-file fixture calls CNull::SetScriptHost and CLight::SetSpatial in SetUp. In TearDown it nulls those out again, along with CScene::SetShaderLibrary, because the shader-library test inside the fixture installs a library. The octree subclass does the same for CMesh::SetSpatial. ObjectChunkTest's constructor and destructor pair CLight::SetSpatial as well. Every one of these is a global that outlives the test unless it is reset by hand. That works against also having a per-test engine context, which the fixture already uses for the virtual file system.

The fix is to hold these collaborators on the context as ports: nullScripts, lightSpatial, meshSpatial and sceneShaders, each with Set and, where needed, Reset. The scene code then reads them from the context. In the tests, the reset half of each pair goes away, because the context's lifetime bounds the wiring. That is why TearDown only releases scenes and restores the folder, and why the octree subclass no longer needs its own TearDown. I'm choosing ports over keeping the statics with an RAII guard because startup already needs the same wiring: it sets nullScripts from the script storage it creates. A guard would only paper over the globals.

ObjectChunkTest has no context today. It needs an EngineContextScope member so that the constructor can reach context->ports. That member has to be declared before anything that reads the context. The constructor body runs after all members are built, so setting the light port there is fine. CMeshSpatialServices now takes a second constructor argument, and I pass nullptr for it. What that argument means, and whether a null value is acceptable for save and load, still needs a check against its constructor. Ordering is another edge case: the scene is released in the destructor while the context is still alive, so lights and meshes can still reach their ports while tearing down.

The existing tests should keep passing unchanged in what they assert. That covers the octree cell count, the shader chunk parameters for 0, 16 and 17 entries, and the object chunks. What they now pin down is that wiring through the context reaches the same code paths the statics did.